The table editor dialogs have no undo. A mistaken cell edit, row delete, row insert or row paste can only be fixed by retyping or by cancelling the dialog and losing everything else. The editors should support Undo with Ctrl+Z and Redo with Ctrl+Y or Ctrl+Shift+Z across all their grids and row buttons, walking back to exactly what the file held when the editor opened. When a grid sits on another tab page, undoing a change to it should bring that page into view. The editor should also be able to tell whether any edits remain that have not been undone.

Today Table_Editor owns its grids through Add_Grid, which only records each grid with a copy flag. The row buttons act on the grid's data directly. Btn_DelRowClick calls Delete_Row after a confirmation question, Btn_InsRowClick calls Insert_Row at the current row, and Btn_PasteRowClick calls Paste_Row with the row clipboard. Each then calls Cells_Changed. None of this leaves a trace, so there is nothing to reverse. Cell edits go through the grid's model, and the editor has no history of those either.

I want one QUndoStack per editor, created in the constructor and parented to the dialog. Sharing it is what gives a single ordered history across both grids of the topic editor. Add_Grid hands the stack to the grid's model through Set_Undo_Stack, so the model can push its own cell-edit commands; that part belongs to the model and still needs doing there. The model also needs a Show_Cell signal. Add_Grid connects it to a new virtual Show_Grid, which does nothing by default. TFMQTT_Set_Topic overrides it to switch PC_MQTT to the publish or subscribe page, depending on which grid changed.

For row operations I avoid writing separate inverse commands for delete, insert and paste. Instead I snapshot the affected row range before and after the operation, using Row_Texts, and push a Grid_Edit_Command only when the texts differ. For a delete or insert, the range runs from the current row to Last_Row(), because every row below shifts. A paste only touches its own row. Record_Rows is a template that takes the operation as a callable and passes its boolean result through. That matters for paste, which can decline after its error or question dialogs. In that case the snapshots match and nothing gets pushed. If the first row is not a data cell, Record_Rows just runs the operation unrecorded. The command also receives the current cell, probably so undo can put the cursor back.

The shortcuts are QActions added to the dialog: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. Before moving the stack, each one calls Commit_Edits, so a cell editor's pending text lands as its own step first. A cell editor with focus should keep these keys for its own text undo; I need to check that the shortcut context allows this. Show_Editor clears the stack when the dialog opens, so the loaded file is the clean state. Has_Unsaved_Edits is then just the negation of isClean(). Undoing back to the load point reports no unsaved edits, and Undo_Stack() exposes the stack to callers.

Edge cases include setting the same text again, which should add nothing to the stack. There is also the delete range: Last_Row() is read before the delete, so the "after" snapshot covers the same span, with the tail now empty. A declined paste should likewise leave nothing behind.

The test should open the receive-rule editor on three rules and walk through a fixed sequence. It edits row 2, undoes and redoes it, deletes row 1, inserts at row 1, and copies row 3 into row 1. It then undoes each step in reverse order and redoes with Ctrl+Shift+Z. After every step it checks rows 1 to 4 and whether unsaved edits are reported, which should be false exactly at the loaded state. Re-entering identical text must not dirty the editor. A topic-editor case should check that undo switches the tab page to the grid that changed.